Several source and test files have drifted from the project's formatting style. Lines are broken where they fit the column limit, overlong lines are left unbroken, and trailing comments are misaligned. Bring them back in line so a formatter run is clean and future diffs show only real changes.

In verifyCommand, the fprintf call that reports a name held more than once is wrapped across two lines even though it fits within the column limit. The duplicates check that returns fail() sits on one line that is too long. The formatter would join the first and break the second after the if condition. The test files have the same kind of drift: a crc32 call wrapped mid-argument list, trailing comments on the string constants padded to different columns, a trailing comment in the QpakTool steps table not aligned with its neighbour, and an overlong initializer in the NamesGivenTwice cases.

I'll reformat only whitespace and line breaks. The message text, return codes and test data must stay exactly as they are. There is no behaviour to test. The check is that the build and the existing tests still pass and that running the formatter again leaves these files unchanged. Other files probably need the same pass.